The benchmark for the SEPA credit-transfer file only measures drawing payment identifiers one at a time, with each draw a durable transaction on the counter file. It never measures drawing all of a file's identifiers ahead in a single transaction, so the two approaches can't be compared. The counters also always live in the system temp directory, which is often a RAM-backed filesystem where flushes are nearly free. I want every block form measured both ways, and a way to point the counters at a real disk so durable-transaction costs show up honestly.

Right now `kansio()` always builds its folder under `fs::temp_directory_path()`, wipes and recreates it, and points `gYrityksenHakemisto` at it. `BM_Tiedosto10000Maksua` takes one argument, the block form (0 one transaction per block, 1 domestic batch, 2 SEPA batch). It writes 10 000 payments, with each identifier probably drawn through its own durable transaction. Timing is reported in seconds. On a tmpfs-backed temp directory, a flush costs almost nothing, so these numbers understate what a real disk would pay.

For the location, I'll read an environment variable, `KUVERO_BENCH_DIR`. If it is set and non-empty, the "kuvero-sepa-bench" subfolder goes under it; otherwise the temp directory is used as before. An empty string is treated as unset, so an accidentally exported empty value doesn't land the folder in the current directory. The folder is still removed and recreated, but only the subfolder, never the user's directory itself.

For drawing ahead, the code already has `kr::SepaTunnusvaraus`. I'll construct it at the top of each iteration inside a `std::optional`, so it only exists when the second argument is 1. Scoping it per iteration means its reservation and release happen inside the timed region. That is what I want: the single transaction is part of the real cost being compared against 10 000 separate ones.

The count passed is `n` for form 0 and `n + 1` for the batch forms. My reading is that a batch draws an extra identifier for the batch itself. I still need to check that this matches what `SEPA_Tilisiirto_KotimaanMaksuAloitaEra` and the SEPA batch start actually draw, and what the first constructor argument means. Under-reserving would silently fall back to per-identifier draws, or worse.

The benchmark becomes an `ArgsProduct` over {0,1,2}×{0,1} with `ArgNames` "form" and "ahead", so the output is readable. It stays at one iteration. I'm switching to milliseconds, because the ahead variants will probably finish well under a second and would show as 0 s. The payments/s counter stays as it is.

Worth checking: both variants produce the same file, and the counter file ends at the same value after an iteration either way.